The tool builds only on Unix-like systems: it pulls in POSIX headers and uses a signal pipe and sigaction to stop a waiting run cleanly on Ctrl+C. It should also compile and work on Windows, where Ctrl+C may simply end the process.

Right now this file always includes fcntl.h and unistd.h. The anonymous namespace holds a signalPipe pair, an onStopSignal handler, and a class that saves the old SIGINT/SIGTERM actions and watches the pipe through a QSocketNotifier. None of that exists on Windows, so the file fails to build there. I don't want to write a Windows console control handler for now. Instead I wrap the headers and the whole signal machinery in Q_OS_UNIX. For the other branch I give a plain StopSignals struct that has the same stopped flag and loop pointer the calling code probably reads. Then the --wait-new polling loop compiles unchanged, and Ctrl+C just kills the process as it normally does.

I still need to check that the callers only touch stopped and loop, and nothing else on the Unix class. The report writer's flock-based append needs its own non-Unix path too; a QLockFile beside the report can serialize writers there. A test should confirm that the Unix build still exits cleanly on SIGINT, and that a Windows build links and runs the wait loop.